Every field in a table type definition currently has to state its byte offset, and every definition has to give fixed_size and flags_at. All of these follow from the layout rules, so writing them out is tedious and easy to get wrong. Definitions should be allowed to leave them out and have them derived. There should also be a way to print or rewrite a definition in its full canonical form. Folders of bad definitions must still be rejected without anything being written.

Right now the mutation model's `item` turns down a field with no "off:" as malformed, and `judge` reports "missing key" when fixed_size or flags_at is absent. plan_layout copies `def.text` word for word, so a definition that is only reformatted or made explicit would look like a changed definition. I want a field without an offset placed at its alignment after the running end. Per-NPU and counted arrays and 16-byte fields align to 8. Widths 2, 4 and 8 align to themselves, and anything else aligns to 1. A missing fixed_size or flags_at takes whatever value the rules require. A derived value has no line of its own, so its diagnostic should point at the table line. The layout text becomes the emitted canonical form. That way filling in derived values changes nothing, while an edit to comments still shows up.

The tests need to cover two cases. The first is an olist mutant with fixed_size, flags_at and four header-adjacent offsets removed. The second is a kG mutant where the field after a 16-byte one loses its offset, along with the ones after it. That pins down the 8-byte alignment rule, because a wrong rule would place the 8-byte field at a different offset. In the bad-definition test I also run `--format --write` on the folder. It should exit with status 1 and print the same messages, minus the "no files written" note. A snapshot of the folder taken before the run must match the one taken after, so that nothing gets rewritten.